Every GUI test sets the global TForm1::ExitOnDestroy flag to false by hand and builds the PostgreSQL login text with its own copy of the same format string. Tests should get a non-exiting form and the login text from one shared place, so that no test can forget either and the format lives in one spot.

Today tst_GuardRails::initTestCase flips TForm1::ExitOnDestroy to false. That is a process-wide static, so a test that leaves it out would probably end the whole run when its form is destroyed. The confirm test builds a default TForm1 and passes setDBParms a hand-made "USER NAME=%1\r\nPASSWORD=%2\r\n" string filled from PgServer. A copy of the same format string is repeated in the about, sql-run, query-files and statements tests, though the about and query-files tests fill it with fixed names rather than from PgServer. I want two shared pieces: a WindowFixture that supplies construction options meaning "don't exit on destroy", and a loginText on PgServer.

Here confirm keeps its own stack-allocated form, because it writes settings first and then opens, so I pass WindowFixture::options() to the constructor rather than use the full open/close fixture. That means TForm1 needs a constructor that takes those options, which I still have to check or add. Only the sql-run suite changes the same way; the about, query-files and statements suites use the full open/close fixture. A test should show that destroying a form built with these options does not end the process, and that loginText produces exactly the string the old code built.